Across the test suite, clicks and key presses on form widgets are written out by hand with QTest calls. Some pass the widget's centre and some don't, and a few files keep their own local click or type helpers. The tests should simulate user input one consistent way, so each test reads as what the user does and the mechanics live in a single place.

In the backup test, the copy helper presses Picture1 through QTest::mouseClick with the widget's rect().center(). The close-movie step does the same on ShockwaveFlash2. Other test files repeat this boilerplate. The login test omits the position, and the password test keeps its own click and type helpers. Because every file spells it slightly differently, a change in how input must be delivered would have to be made in each one. I'm putting shared helpers in support/input.h: Click for a mouse press and TypeKeys and PressKey for keys. Every test will include that header and call them. A fixture base method would tie the helpers to one fixture, and a free header works anywhere.

For this file, I include support/input.h and replace both mouse clicks with Click on the widget. The surrounding expectations stay unchanged: the Yes/No back-up question, the stored folder, and the menus log after closing. Those existing assertions are the check. They should pass unchanged, which shows that Click still lands where the centre click did. I still need to check whether QTest is included directly here or only through the fixture.